GBK handling lives in the file-writing area today, so code that only needs to convert text to and from GBK, such as the download code, has to pull in the GBK text-file writer. The GBK codec and the conversion helpers should sit in a text area of their own. Existing callers should keep working through the text-file header.

Right now this header declares three things next to the line-by-line GBK file writer: IsAscii, EncodeGbk and DecodeGbk. They are helpers for converting strings, and they have nothing to do with files. The download code includes core/files/gbk_text.h only to get at them. I want the codec in core/text/gbk_codec.h, and the three helpers with their comments in a new core/text/gbk_conversion.h. The contract stays as it is: characters GBK lacks become '?', undecodable bytes become U+FFFD, and without a converter ASCII still survives.

I'll keep this header including both new headers. That way existing users of gbk_text.h still get the helpers and the writer still sees them, so I don't have to find and fix every caller. The codec's own source file, dxf_export and the text-lines code each need their include path changed to core/text. The download source should switch to gbk_conversion.h directly. The declarations move but their behaviour doesn't, so the existing GBK tests should pass unchanged once the build picks up the new paths.